Tests that need an outside tool or server quietly skip when it is absent, and the PostgreSQL server check does the same. On CI that hides a broken environment behind green runs. Under CI=true a missing PostgreSQL server should fail the test, while local runs still skip.

Right now Q7_SKIP_WITHOUT_SERVER checks whether the backend is PostgreSQL and ServerUri() is empty, and if so calls GTEST_SKIP() with a reason: the programs are not installed, or the pg-cluster fixture did not run. That is fine on a developer machine. On CI, though, a cluster fixture that silently fails turns every PostgreSQL-parameterised test into a skip, and nobody notices. Other suites have the same habit, for example the thesaurus test that skips when mythes-en-us or the generated file is missing.

I won't teach each site to read CI on its own. I'm routing them all through the shared Q7_MISSING_TOOL from tests/support/ToolTestSupport.h, which skips locally and fails under CI=true. The macro still has the if-without-braces form, so Q7_MISSING_TOOL has to expand to a single statement that fits in that position. I need to check that before relying on it. The reason text stays the same, and the comment should mention the CI behaviour. A test should check both modes: a skip with the reason when CI is unset, and a failure when CI=true.